The factory-data grids for the Brio-family devices always show German or fixed text, whatever language the user picks. This covers the "Parameter"/"Wert" header, every row name, the "30x Ener Tab getrennt durch TAB" input captions and the two conversion error messages. Other screens already follow the chosen language through the "Other" section of the language files, so these grids look out of place. The grid headings, row names, captions and error texts should come from the active language. The current German/English wording should remain the fallback when a language has no entry.

Today `BrioFactoryRow` carries only a `Name`, a literal shown as-is with trailing blanks included. `Show` writes it with `QString::fromLatin1` and hardcodes the header as "Parameter" / "Wert". `TableCaption` glues the count, "x ", the subject and " getrennt durch TAB" together. `TakeErrorText` and `TableErrorText` return fixed literals. Nothing here can reach a translation, and the per-device wrappers (Kora, Briov2, Dazo4_20) inherit the limitation. Numbered series such as "TempTab 0" … "TempTab 29" are worse: each is a separate literal in an array, so a translation would need thirty keys.

I want the shared layer to stay free of the UI's language machinery, so I'll pass the lookup in as a callable, `BrioFactoryTexts`, taking a key and a default text. An empty callable means "use every default", so existing callers and tests that don't pass one keep today's wording. A small `Text` helper handles that empty case in one place. Each row gains a `Key`. A null key means the name is language-neutral, such as the row of stars. A new `Number` field, defaulting to -1, lets a row's name be a format that is filled in through `NumberText::Format`. That collapses the TempTab style arrays into one key plus a number. `Caption` puts key lookup and number formatting together so the grid and any other caller name rows the same way. The caption becomes a single format string ("%dx %s getrennt durch TAB") instead of concatenated pieces, so translators can reorder the count and subject.

There are edge cases. Names have significant trailing blanks, so the default text must pass through untouched. I'm also moving from Latin-1 to UTF-8 decoding, which makes no difference for the ASCII names but matters for translated text. Heading rows still show their `Shown` filler, not translated. Since `Key` now comes first in the struct, every aggregate initializer in the device tables has to gain a key argument, for example by having `Heading`, `Word` and `BlackBody` take key/name pairs. The `LNG_OTHER_TEXT` macro presumably expands to both. `KoraFactoryData`, `Briov2FactoryData` and the Dazo table need `texts` parameters threaded into `Show` and their caption functions. The dialogs that call them still need a look so they actually pass the app's lookup.

Tests should pin down several things. With no lookup, `Show` yields exactly the old header and row names, and `TableCaption(30, "Ener Tab")` still yields "30x Ener Tab getrennt durch TAB". A stub lookup should replace keyed names and leave keyless rows alone. A numbered row should format its number into a translated format. The error texts should follow the lookup.